The wrapping of long statements across the codebase is inconsistent. Continuation lines are aligned to open parentheses and operators, so wrapped calls such as the backup-outcome messages in tellBackupOutcome are pushed far to the right. They are hard to read and they overflow easily. Brace initialisers are written without inner spaces in some places and with them in others. I want the sources reformatted to one consistent style: continuation indents of fixed width, and spaced braces in initialiser lists. Behaviour and user-facing text must stay exactly as they are. This is layout only, so that later changes show up as small, readable edits.

At present, tellBackupOutcome builds its damaged-ledger messages with continuation lines aligned under the opening parenthesis of QStringLiteral or ui::showMessage. The long Chinese strings, such as the restore advice and the damaged-ledger warning, therefore start deep into the line. The same alignment habit shows up elsewhere: in the ledger-lock message, in copyPattern, in backupIfDue, in mang_kind's connect calls, and in the grid copy tests. Some of that code also writes brace lists as `{id}` and other code as `{ id }`. The problem is the layout rules themselves, not any single file.

I could fix only the worst lines by hand. That would leave the style drifting, and the next person to touch a file would reintroduce the old layout. It is better to apply one formatting rule to the whole tree in one pass. That pass uses fixed continuation indents, breaks after the opening parenthesis when the arguments don't fit, puts a leading `=` or `+` on broken assignments and concatenations, and adds spaces inside brace initialisers. A formatter configuration probably needs adjusting so these rules hold from now on. Where that configuration lives and how it is set up still needs a look.

The main risk is inside string literals. Adjacent literal pieces, such as the two halves of the README restore instruction, must keep their exact content and order when they are re-wrapped. Every `.arg` call must also stay attached to the same literal. Otherwise the %1 and %2 substitutions shift and ledger names end up in the wrong place. Only whitespace between tokens may change. The conditional that picks between the no-backup and newest-copy texts keeps its `?` and `:` branches unchanged, and the Is_Open guard around Refuse_Writes stays as it is.

No new test is needed, because nothing observable changes. The existing tests already pin the exact text: the backup-outcome messages, the CSV export bytes with the BOM, and the clipboard contents in the grid copy tests. They should pass untouched. If one fails after the reformat, that means a literal was split or joined wrongly.